Starting a new note means typing the lawyers in again, even when they are the same as in the note just printed or saved. After a print that completes, or that at least saves the note, the next new note should offer that note's lawyers. This saves repeated typing.

Right now the wizard's default Stampa step just calls EseguiStampaNIR with the records, the save base and the expected file. It returns the outcome and remembers nothing about the lawyers. I want the lawyers kept for the next new note. The natural place is right after the real print, inside the default Stampa lambda. That way tests that replace Stampa don't touch the remembered state. I'll call RicordaAvvocatiUltimaNota with gNIRArAvvocati. That means pulling in RegoleAvvocati in the wizard source. I'll do it only when the outcome is Completata or NotaSalvata, so a failed attempt that saved nothing doesn't overwrite what was remembered.

The header comment on Stampa needs to say that the default also does this remembering. A test should check that after a completed or saved print the next new note starts with those lawyers. When neither Completata nor NotaSalvata is set, what was remembered before should stay. I still need to check how a raised error (TEsitoStampa::Errore) sets those two flags.